When an import run fails before any of its changes stand, the rollback files of the last complete run are already gone. They have been replaced with empty ones, so that earlier run can no longer be undone. The undo also cannot tell the rows a run added from rows that were in table song before it. The undo should stay possible for the last complete run until a new run actually leaves something standing. It should also remove only rows the run itself added, never older ones.

Today Begin, called just before a run's first change, writes empty rollback files and the target record over the previous run's files. From that moment the previous run's logs are lost, even if the new run then fails and every rename and row of it is dropped. The target record holds only the target line, so the undo has no bound on which rows of song belong to the run.

I'll keep the old logs instead of overwriting them. Begin first moves them aside through a LogsAside member, then writes the fresh files. If any step of Begin after moving them aside throws, it closes the files and puts the old logs back. A new PutBack lets the caller restore them, byte for byte, when the run ends with nothing standing. For that I count live lines in live_: adding a line counts up and Drop counts down, which the source file must do. Stands() reports whether any remain. SetRowMark stores the largest rowid of song before the first row as a second line of the target record, which means keeping target_ apart from targetLine_. A restore that fails is swallowed, and the next run or undo is meant to put the logs back. Whether that cleanup covers it still needs a look.

The callers change too. Execute reads max(rowid) before the run. What FieldAsInteger returns for an empty table probably needs checking. SaveLogs calls Begin so a run with no changes still moves the old logs aside before replacing "opdetail.txt". KeepWhatWasDone calls PutBack when nothing stands. Tests should pin down that a failed run with everything dropped leaves the old logs byte-identical. They should also check that the target record carries the mark, and that the undo keeps rows at or below it.